The trailing comments on the fields of AnyLogInfo are padded with two spaces, and the same goes for similar structs elsewhere in the project. That is out of step with the layout the project's formatter produces. Reformat these lines so the formatter leaves them alone and later diffs stay free of whitespace noise.

In AnyLogInfo, the comments after samples, stopped and ticksPerSecond are lined up in a column that sits two spaces past the longest declaration. The formatter places a trailing comment one space after the longest line of a run of consecutive commented lines. Here the samples and ticksPerSecond declarations are the longest lines, so their comments move in by one space, and the comment on stopped shifts to match. Nothing changes in meaning: the kind field, the default values and the longer comment block that follows all stay as they are.

I am rerunning the formatter rather than hand-editing this one struct. Other headers probably show the same drift: the clock helper, LapSource, the binary, GPX and NMEA info structs, Diagnostic and Sample. Some of those runs widen instead of narrowing, and a single formatter pass keeps them all consistent. There is no behaviour to test. A formatting check in CI would keep this from drifting again.